When a Python object with a slow `__index__` is passed as `vocab_size` to the `BPE` constructor, as `buffer_size` to `BPE.train_fromfile`, or assigned to `BPE.vocab_size`, pressing Ctrl-C during that `__index__` probably does not interrupt the program. Instead the user gets the generic "incompatible function arguments" TypeError. The same likely happens to SystemExit and MemoryError. These exceptions say nothing about the value, so they should reach the caller unchanged. Genuinely unusable values should still be refused with the usual TypeError.

Today these three integer parameters are typed as plain `int` and `unsigned long`, so nanobind's standard caster converts them. That caster likely converts through int(x) and treats any failure as a refusal, so a KeyboardInterrupt raised inside `__index__` is probably cleared and turned into the overload-mismatch TypeError. `integer_from` has the same weakness: it calls `nb::try_cast` on the raw handle. The module's other converters already let MemoryError through via `or_refuse`. I want to widen that rule to anything that is not an `Exception` at all, and move `or_refuse` into the header so `integer_from` can use it.

I will take `nb::handle` in all three bindings and call `integer_from`. In `integer_from`, an exact int goes straight to `try_cast`, which runs no Python code. A float is refused, as the caster does. Anything else goes through `PyNumber_Long` wrapped in `or_refuse`. The result must be an exact int that fits T, or the value is refused. That last check catches both a result that is an int subclass and a result out of range, such as a negative number for `unsigned long`. The constructor needs a placement-new `__init__`, and the constructor and `train_fromfile` need `nb::sig` so the stubs still say `int`. In `train_fromfile` and the setter, I convert before taking the `Claim`, so the user's `__index__` never runs while the model is claimed.

Tests should cover each of the three entry points. An `__index__` that raises KeyboardInterrupt or SystemExit must propagate. One that raises ValueError must give the TypeError. Floats, negative buffer sizes, and values that overflow `int` must be refused.